When a commit's outcome is lost and has to be settled, the check reuses the kept connection. It first abandons whatever it was reading and then closes that connection. If the server has stopped answering, that close can hang, which defeats the bounded wait meant to settle the commit. Settling should never block on the old connection. Afterwards it should leave no connection half-way through a statement to be reused.

Right now settleLostCommit calls abandonReading(), takes the kept connection through takeConnection(), and calls db.close() on it before pointing it at commit.databaseName. The comment there admits the kept connection may have broken along with the lost one. Closing a broken connection can wait on an unresponsive server, and that wait happens before the deadline loop can do anything about it. Installing the wake-up before that close doesn't help: a cancel only reaches db.cancelOperation on that same stuck object. At the end, the code closes only when the fate is Unknown, and in every case stores the connection back into connection_.

I'll build a fresh Connection of its own with make_unique, set its database name and connect timeout, and leave the kept one untouched. I'd rather do that than keep trying to cancel or close the old one, because no bounded path exists for closing a dead peer. Since this connection is private to the call, it gets closed unconditionally once signal.setWakeUp({}) is cleared, and nothing is handed back to connection_. The wake-up installation that went with the old setup needs a look so that a cancel still reaches the fresh db. I also need to check what callers expect of connection_ after this, and whether the kept connection still needs separate handling elsewhere. A test should use a server that stops answering and assert that settling returns within the bound and that cancel still interrupts it.